Window > Cascade, whether chosen from the menu or with the Cascade button in the Windows dialog, leaves archive windows badly arranged. They should fan out from the top left of the work area. The rearmost window goes in the corner and each window in front sits a caption lower and to the right, so every title stays readable. The active window stays in front. All the windows share one size, as large as the work area allows, so the front one fills the bottom-right corner. Minimised windows stay where they are, and maximised ones are restored first.

Today both entry points, the ID_WINDOW_CASCADE command and the "Casca&de" button in ShowWindowsDialog, hand the job to QMdiArea::cascadeSubWindows(). That gives us no say in which windows take part, in what order they stack, or how large they end up. Tile is already our own code (Tile(bool)), and PlaceChildFrame already staggers new windows itself. Cascade is the odd one out. I want it written next to those, with the same rules a user sees elsewhere in the frame.

The stagger step is the first thing to settle. PlaceChildFrame uses the frame's style()->pixelMetric(PM_TitleBarHeight) plus 4, with no style option and not asked of the MDI area. That probably does not match the caption a subwindow actually draws, and a step shorter than the caption hides titles. I'll factor out a CascadeStep() that asks the MDI area's style. It fills a QStyleOptionTitleBar initialised from the area, with subwindow title bar flags. It adds PM_TitleBarHeight for that option to PM_MdiSubWindowFrameWidth. PlaceChildFrame switches to it as well, so new windows and cascaded ones use the same step. This needs the QStyleOptionTitleBar include.

MDICascade takes ChildFramesInZOrder() and drops minimised windows. I'm relying on that list running from rearmost to front; that needs a check, because the active window staying in front depends on it. Minimised windows are left alone, icons included. Maximised ones get showNormal() first, since a geometry set on a maximised subwindow would be lost. If nothing remains, it returns early. Setting the geometry does not change stacking, so the active window stays on top.

For sizing, all windows get one size: the viewport size less (perStack − 1) steps in each direction. Window i sits at (i % perStack) × step on both axes. The last window in a stack therefore reaches exactly to the right and bottom edges, and each one behind it falls short only by the steps in front. perStack is 1 + min(width, height) / (3 × step), clamped to between 1 and the window count. The offsets thus use up about a third of the shorter side, and windows keep roughly two thirds of the area. Past that, the stagger wraps back to the corner rather than shrinking windows further. A very small area gives a perStack of 1, so every window fills the area at the origin, which is acceptable. There is one edge case: while windows still stick out, the area may show scroll bars, and moving them in can remove the scroll bars and enlarge the viewport. So I run the placement a second time if the viewport size changed, and stop as soon as it holds steady. Two passes is the bound I'll accept.

Both the menu mapping and the dialog button then call MDICascade(). The existing hasChild update handler stays on the menu command.

A test should drive both paths: the Window menu's "&Cascade" entry, and the Windows dialog through the modal hook, clicking "Casca&de". It should start with one window minimised and the active one maximised. It should measure a real caption height from a normal window's widget offset. After cascading, it should check that the minimised window's geometry is unchanged and that the other windows are all one size. Each should be offset from the one behind it by at least a caption, rearmost at the origin, with the active window in front. The front window's bottom-right should meet the viewport's corner. Everything should be measured against the viewport as the frame shows it after settling.